The document-list benchmark measures "whole list read" and the partner search by opening the window and calling FetchAll synchronously. Users never meet the list that way: the window keeps reading while idle and should keep answering keys, and a user may click a column title while rows are still arriving. So the benchmark cannot show how long a keypress waits during reading, or whether sorting mid-read makes reading much slower. I want it to read the list as a user meets it, in plain order and with a title clicked at once, and to report the longest key wait against a 50 ms target. The run should also fail if the title-clicked read takes more than 1.25 times the plain read.

Today the `openWindow` lambda takes two flags, `paint` and `all`. With `all` set it calls `DM->AQRTemp->FetchAll()` inside the timed block, and m[2] is measured that way. The partner search at m[3] also clicks `SearchBtn` and then calls `FetchAll()`. Both pull every row in one blocking call. That gives a clean number against the bare SQL, but it skips the behaviour that matters: the window reads on while idle, so the cost the user feels is spread across event-loop turns. A long turn shows up as a key that does not answer. A synchronous FetchAll can never expose that.

I will drive both cases through the event loop with a shared helper in the bench support code, `ReadThroughEventLoop`. It takes a start function that returns the grid, and optionally a title column to click. It runs the loop until the dataset holds every row and the grid has painted them. Meanwhile it posts a Down key to the grid 30 times a second, like a key held down, and returns the elapsed milliseconds and the longest wait of any key. The managers bench needs the same thing, so the helper belongs in the shared support, not in this file. With that in place, `openWindow` no longer needs the `all` flag, and only `paint` remains for m[0] and m[1].

The whole-list measure becomes a loop over `titleClick` false and true. The plain read stays in m[2]. The read with column 0 clicked at once goes to m[6]. The longest waits go into the program sides of m[5] and m[7], which get the new names "longest stall while read" and "longest stall, title clicked". The loop calls `close()` before each pass, including the first one after m[1], so every read starts from a fresh window. The bare side is unchanged: the full list plus the records of the newest document.

One edge case: the posted Down keys move the current row, so `shown()` would report the records of some other document and stop matching the bare query. I reset with `setRecNo(0)` before sampling.

The stall measures never go through `pair`, so their bare lists stay empty. Median and ratio would be meaningless there. The report loop has to recognise an empty bare side and print the largest stall over all rounds, not the median, because the worst round is what a user would notice. It checks that value against 50 ms and folds the result into `within`.

After the table, I add one more check: the median of m[6] must be at most 1.25 times the median of m[2]. A click during reading should order the rows read so far and then put each later step's rows in place. Re-sorting the whole list at every step would make the title-clicked read far slower than the plain one, and this check catches that. The search at m[3] also uses the helper, with no title click, so its number reflects reading as the window really does it.

Tests elsewhere should pin down that the dataset's compact row storage returns values identical to the driver's, in type and value, after both Open and OpenFirst plus FetchAll. The values must also stay identical after the grid's copy is edited. The benchmark only reports speed, so correctness of incremental reading and sorting has to be guaranteed by those tests.